Detection is slow on long inputs because of how pages of other scripts are pruned. For every such page that is not the same text as the best reading so far, the detector walks the whole region of bytes again just to total that page's lowest possible cost. The work grows with the number of pages times the length of the text. I want these bounds computed much faster, in a single pass over the bytes. Which readings get dropped, their floors, and every detection result must stay exactly as they are today.

In `detect`, after the yardstick (the cheapest settled reading) is picked, the code loops over the readings. For each reading where `other_script(r)` holds and the text differs from the yardstick's, it starts from `page.least_prior` and adds `page.least[p[i]]` for every byte in the region. If that total is at least `kHopeless` above the yardstick's cost, it drops the reading and sets its floor. So each page costs its own full pass over the bytes, and the passes jump between separate `least` tables.

My plan is to build two things in the constructor. The first is the list of non-Cyrillic page indices, `other_pages_`. The second is a table transposed by byte, `least_by_byte_`, where row b holds every such page's least cost for byte b. In `detect`, when there is a yardstick, one pass over the region adds each byte's row into a vector of `uint32_t` totals. The per-page check then just reads its slot. I prefer this to caching per-page totals elsewhere because the region changes on every call. The transposed layout lets the inner loop run over contiguous memory and vectorise.

Several things need care. The slot is taken as the running count of readings that pass `other_script`. That is only right if readings are in page order and `other_script(r)` means exactly `!pages_[r.page].cyrillic`. I still need to confirm both. The table stores bytes as `uint8_t`, so `Page::least` must fit in eight bits. A `uint32_t` total overflows only past roughly 16 million bytes at the maximum of 255 each, and I should check whether regions can get that long. The totals are now also worked out for pages that `same_text` would have skipped, but that costs little. A test should show that dropped flags, floors and detections are unchanged across mixed pages and scripts, including the case with no yardstick and a region of zero length.